The settings page of the main window offers a "change password" entry, but clicking it only posts an informational message in the message bar. A signed-in user cannot actually change their password there. The page should let them enter the old password, the new one and a confirmation, and catch obvious mistakes before anything is sent. A refusal from the orchestrator should appear as an error in the message bar. A successful change should end the session and restart the program signed out, the same way the rest of the password-change flow behaves. Accounts that don't sign in with a local password should not see the section.

Right now `CSubDlgSetting` builds its password section as a single header and a `kPasswordChange` button, 44 pixels high. The button's click handler calls `window_->ShowMessageBarId(5001, kInformation)` and does nothing else. That placeholder is why users hit a dead end: no form is built and no request is ever made. I'm replacing the button with a real form of three rows, each a label (texts 351 to 353) beside a password `CImageEdit`. A fourth row holds a save button, `kPasswordSave`. The section grows to 154 pixels. Each row is 38 pixels and uses the same "row" property layout as the other sections.

The section should only exist when changing a password here makes sense. I'm gating it on `ShowChangePass` being non-zero and `EnableOuterAuth2` being zero. An account that authenticates through an outer provider has no local password to change. Because of this, `save_` and `password_fields_` can be null, and `Refresh` has to check for that before it clears the fields and updates the save button. Clearing on refresh also keeps a half-typed password from lingering when the user comes back to the page.

For the checks and the request itself, I'd rather not write a second copy of the logic the sign-in side already has. I'll pull in `auth/ChangePassword.h` and the shared form helpers in `LoginPageParts.h`, such as `MakeFormEdit`. The network call probably has to run off the UI thread so the window stays responsive. When it returns, the page should hand success to `CMainDlg`, not end the session itself. The main window owns the session, so it should arm its own `kTimerPasswordChanged`. When that fires it shows `CDlgChangePassSure`, and after the user confirms it emits `sessionEnded(7)` and relaunches with `-logout -changepass`. This matches how a kick-off ends the session with its own relaunch arguments.

There are several edge cases to handle. Save stays disabled until all three fields have text, and each field's `kMsgInput` message triggers `UpdateSave`. A confirmation that differs from the new password only in letter case must be caught locally with text 583, and nothing should reach `/api/mobile/v2/resetpassword`. Pressing Return in the confirmation field should behave like clicking save, which is why the page needs key handling. A server refusal, for example a wrong old password, must show up as an error prompt and must not end the session.

The test belongs in the main window suite and should run the whole path through the widgets. It shows the settings page, asserts the section is present, and opens it with a header click. It then checks that save starts out disabled. After that it fills the fields by focusing, selecting all, erasing and typing, the way a user would. Three attempts pin down the behavior. The first has a case-only mismatch: expect text 583 and no request. The second submits a wrong old password with Return: wait for a prompt containing "old password", check that its kind is `kError`, and check that no session end happened. The third is a correct change: wait for the timer to be armed and expect exactly two requests in total, which also proves the first attempt sent nothing.

After that the test fires the timer, answers the confirmation prompt with OK, and expects reason 7 and one launch with `-logout` and `-changepass`. For this I need `SettingsPage()` and `PasswordSectionShown()` accessors on the window and page, the id constants made public, and includes for `CImageEdit`, `CSubDlgSetting` and `CDlgChangePassSure` in the test.